The phase listings are built line by line into a local buffer, and that buffer is then copied into a string stream. Every computation of a phase starts again from empty storage. For large reflection lists this costs extra copies and reallocations. The listing text should be built directly into storage that keeps its capacity from one computation to the next. The benchmarks have to keep measuring the listing writers after this.

Right now each listing writer fills a TextBuffer that owns its own std::string. It then calls flush_to, which writes that string into the std::ostream the caller passes in. The caller is usually an ostringstream, and calcule later reads it back with view(). So every section is copied at least once more, and calcule creates new streams on every call. I'm changing the writers so they append to a caller-owned std::string through a TextBuffer that holds a reference. PhaseListings will then carry std::string pointers. calcule can reuse program.listing_texts after clearing them, which keeps their capacity, and a small helper writes each text to its file. reserve becomes reserve_more, because the text may already contain the header.

This benchmark file uses the old stream API in two places. BM_WholeWavelength has to pass plain strings to PhaseListings. BM_ListingSections has to pass strings to write_detailed_section and write_short_section, and measure their sizes directly rather than through str(). The unit tests get the same treatment. They should confirm that the header and the sections append to existing text, so the concatenated output is unchanged.